The byte-pair search carries two separate implementations of the same scan. The single-pair search has its own AVX2 dispatch, its own SSE2 loop and its own scalar fallback, while the either-of-two-pairs search has another copy of each. Every fix or speed-up has to be made twice, and the two can quietly drift apart in how they treat tails and bounds. I want the single-pair search to give exactly the results it gives today, through one shared code path that covers every instruction-set tier. Callers and their inputs stay as they are.

Right now `findBytePair` is a search in its own right. With AVX2 it calls `findEitherAvx2`, passing the same first and second byte twice. Without AVX2 it runs its own SSE2 loop: it compares sixteen positions against `first` and the following sixteen bytes, masked with `secondMask`, against `second`. Whatever remains goes to `findOneAtATime`, which calls `memchr` for the first byte and checks `at + 1 < size` before testing the masked next byte. `findEitherBytePair` holds a parallel SSE2 path and its own tail handling. So in the non-AVX2 tiers there are two separately maintained loops, and the only reason is that one caller happens to want a single pair.

The single-pair case is the two-pair case with both pairs the same. I'll make `findBytePair` call `findEitherBytePair` with `first, second, first, second, secondMask`. Then `findOneAtATime` and the `memchr` use go away, and the `<cstring>` include with them. The explanation of why scanning both bytes at once beats scanning for the first byte alone belongs on the one loop that remains, so I'll move that comment into `findEitherBytePair`'s SSE2 block.

Pair A in the two-pair search is compared exactly, and only pair B uses `secondMask`. When A and B are the same, an exact match of A is also a masked match of B, but only if `(second & secondMask) == second`. If `second` has bits outside the mask, no byte can satisfy the masked test, so the old function could never return a hit. The shared search, though, would still report exact matches of A. To keep the old behaviour I'll return `limit` at once in that case. It is also a cheap way out of a search that cannot succeed. I considered a small single-pair helper inside `findEitherBytePair` instead, but that only brings the duplication back under another name.

Other edge cases need a look. The old SSE2 loop required `from + 17 <= size`, and the scalar path required `at + 1 < size`, so a match whose second byte would fall beyond `size` was never reported. I still need to confirm that `findEitherBytePair` handles that boundary, and the `limit`-versus-`size` distinction, the same way in all its tiers, including whatever scalar tail it uses. Its return value on no match should also be `limit`, as the old functions returned. No callers of `findBytePair` should need to change, since its signature stays the same.

A test should compare `findBytePair` with a plain reference loop over random buffers, several masks, and `from`/`limit`/`size` combinations. It needs cases where a first byte sits at `size - 1`, where `limit` is less than `size` and the second byte lies past `limit`, and where matches fall inside and across the sixteen- and thirty-two-byte block edges. It should check that a `second` with bits outside `secondMask` always yields `limit`. Ideally it also runs with and without AVX2 and gets the same results.